The whole-day kestrun tests build their own scratch folders under /tmp and launch the program through the shell with all output thrown away. A failing assertion leaves the folder behind. A kestrun that hangs stalls the suite with no limit. A non-zero exit says nothing about why, because standard error is discarded. These tests should work like the rest of the app tests. Each run should be bounded in time, with room for a slow sanitizer build. A failure should report kestrun's error text, and the scratch space should be cleaned up even on failure. The header should point to where the expected file is now regenerated.

Both tests here set up their runs by hand. Each calls mkdtemp on a /tmp template and copies or writes epoch.tmp into the folder. Each then calls std::system with "cd '<dir>' && '<kestrun>' >/dev/null 2>&1" and checks WIFEXITED and WEXITSTATUS. Cleanup is a trailing fs::remove_all(dir), which only runs if every ASSERT before it passed. So an unexpected exit status leaves a kestrun_day_ or kestrun_split_ folder in /tmp. The status check also gives no reason for the failure, because 2>&1 has already sent standard error to /dev/null along with standard output. Nothing bounds the child either: if kestrun blocks or loops, the test waits for as long as the runner lets it.

The other app test is moving onto the shared helpers in support.hpp: kest_test::ScratchDir, run_command returning an Outcome with status, out and err, ChildLimits, write_file, read_lines and exists. This file should use the same ones rather than keep a private copy of the mkdtemp-and-system pattern. ScratchDir gives a folder whose removal no longer depends on reaching the end of the test body, which is presumably what its destructor is for. run_command takes the working folder directly, so the "cd ... &&" prefix goes away. It also captures standard error, so I can stream o.err into the failure message. The local read_lines becomes a using-declaration for kest_test::read_lines, and fstream, cstdlib and sys/wait.h are no longer needed.

For the time limit, a full day of 144 records under sanitizers is the slowest thing these tests do. The other file uses ChildLimits{600} for its largest runs, so I give this file its own kSlowRun{1200}, with a comment saying it must cover a day's run under the sanitizers. Standard output stays redirected to /dev/null inside the command, since nothing here reads it.

Both tests need the same launch-and-check step, so I put it in a small run_kestrun(folder) helper. An ASSERT cannot sit in a function that returns a value, so the helper uses EXPECT_EQ(o.status, 0) with the error text attached and returns whether the status was 0. The callers then ASSERT_TRUE on that result, and the split test appends the part index k as before. A failure therefore reports kestrun's message once and still stops the test.

The split test creates part0 to part3 inside the scratch folder. dir.file(...) returns a std::string, so the part paths become strings joined with "/epoch.tmp" and "/position.tmp" rather than fs::path joins. fs::create_directory still accepts them. The epoch text for each part is built into a plain string and written with write_file instead of an ofstream fed by a lambda, which is simpler to read. The golden data still comes from KEST_TEST_DATA/app/geo_day, and the comparisons after the runs keep their current form. I also fix the header: the expected file is now remade by geo_day.py and make_golden.py under tests/reference/app, with a README, rather than by tests/data/app/geo_day/reference.

What the tests should pin down stays as it is: 144 output lines matching the golden file to printed precision, and the four-part split matching the whole run except for L*. The changes should make a failure clear and self-cleaning: a non-zero exit shows kestrun's stderr, a run past the limit fails instead of hanging, and no scratch folder survives either test. Whether run_command reports a timeout as a status other than 0 needs a check in support.hpp, so that the EXPECT fires in that case.